Products need a barcode and a stock warning level, and no two products may share a barcode. Business files made by earlier versions lack these columns. They have to gain them when the program starts, without losing or changing anything else, so that existing shops keep working after the update.

Today the schema header declares the business tables, their CREATE TABLE and index statements, and helpers such as nonNumbers. The products table ab ends at b12, so a file made by an earlier version has no b13 (barcode) or b14 (warning level). CREATE TABLE IF NOT EXISTS will not add them to a table that already exists. I am adding ab.b13 as text and ab.b14 as a numeric column to the table definitions, plus a partial unique index over non-empty b13.

For old files I am declaring upgradeBusinessFile(db). It looks up the table's existing columns, adds only the missing ones from a list of added columns, and creates the barcode index. All of this runs in one transaction, so a half-upgraded file cannot remain. Each column should get the same definition that createStatement gives it, so the numeric check on b14 is the same in new and upgraded files. That is why I am pulling column definitions into a shared helper. The function returns the columns it added, such as "ab.b13". Running it on a current file adds nothing. The header also needs a forward declaration of QSqlDatabase.

Tests should pin down three things. An older file gains both columns at start and keeps its existing rows. A second run changes nothing. Duplicate non-empty barcodes are refused while empty ones are allowed.